When a TCP link's peer echoes back, unchanged, the blocks the relay sent it, the relay passes those blocks on as if they were new input. This creates a loop through the peer that floods the other links. TCP links, both client and server, should detect this. They should warn once with "possible loop through" followed by the peer, and drop the echoed blocks while the loop lasts.

Right now TTcpConnection::readNow captures what arrives when capture is on and then hands every block to handlers.received without condition. Nothing compares incoming bytes with what the relay itself sent. A peer that reflects our output therefore gets relayed again, and the traffic goes round. The fix is to pass the bytes through the link's loop guard before receiving them, and to act on its verdict. A Pass goes on to handlers.received. DropLoopFound raises a single warning through handlers.warn naming peer(). Any other verdict just drops the block quietly. I keep capture ahead of the check so the capture still shows what actually came in.

The guard belongs to the link, not the connection, so it is passed by reference. TTcpConnection's constructor gains a TLoopGuard& stored as a member. Both endpoints take it in their constructors and hand it to every connection they create. They also call reset() on open, so a reopened link starts clean, and the code that constructs the endpoints probably needs updating too.

A test should have a peer connect to a server link, record a block in TSendHistory, and echo it faster than TLoopGuard::echoesPerSecondForLoop. It should then check that loopDroppedCount rises, that exactly one message appears, and that the message ends with "possible loop through 127.0.0.1:" followed by the peer's port.